Two GUI test files each carry their own hand-written PDF generator for blank A4 pages. The main-window tests have one that takes a page count. The lazy-module test has a fixed one-page copy with a hard-coded xref size and trailer. Any fix to the PDF layout has to be made twice, and the two copies can drift apart. I want one shared test-support routine that writes a small, valid blank PDF with any number of pages, used by both test files, so tests that need a real PDF without text all get it the same way.

Right now the main-window test file defines its own writePdf(path, pages) in an anonymous helper area. It builds a catalog, a pages node whose Kids lists objects 3 onward, and one page object per page with a 595×842 MediaBox. It records byte offsets for the xref table, writes the trailer with /Size set to the object count plus one, creates the parent directory and writes the file in binary. The lazy-modules test has a near-identical writePdf(path) that only does one page, with "0 4" and "/Size 4" baked in. The two are the same algorithm, and the general one covers the special case apart from a trailing space in the Kids array.

So I'll move the general version into a header-only support file under the perimax::testing namespace as an inline function, writeBlankPdf, with pages defaulting to 1. The one-page caller then needs no argument. Making it inline in a header fits how the other support headers seem to be used here, and it avoids adding a new translation unit to the test build. I keep the parameterised offsets and /Size rather than the hard-coded one-page numbers, because for one page they give the same "0 4" and "/Size 4", and only the Kids array gains a trailing space. The header pulls in its own includes (cstdio for snprintf, fstream, filesystem, vector, string), so neither test file has to supply them. Once the local copies are gone, the test files may no longer need some of those includes themselves. That is worth a look but is not required.

Both test files need the new include. The lazy-modules test calls perimax::testing::writeBlankPdf fully qualified. In the main-window file I call writeBlankPdf unqualified in ModeZeroShowsTheDocumentInsideTheWindow, for By1.pdf with 3 pages and Bln1.pdf with 1. That probably works because the file already brings perimax::testing into scope through a using directive or an enclosing namespace, but I should confirm that before relying on it.

There is no new behaviour to test. The existing tests are the check: the browser panel has to open and navigate the 3-page and 1-page documents, and LazyModules has to load Qt PDF on first use of By1.pdf. If the shared writer produced a malformed xref, those tests would fail, so they pin down that the shared helper still writes a readable PDF.